When the app is in its ending phase (the end-process dialog is showing "ending USB"), launching a second copy still tries to raise the old window. The new copy should get nothing to raise and instead wait for the ending copy to exit, so users don't bring back a closing window.

Right now, once the exit is confirmed and the end-process dialog shows kTextEndingUsb, the process still looks like a normal running instance. A new CInstanceChecker sees PreviousInstanceRunning() as true, and ActivatePreviousInstance() probably still hands back the main window's handle and raises it. That is wrong for a copy that is shutting down. I want the running copy to stop offering a window once ending has begun, while still counting as running, so the newcomer waits for it to exit. I'd rather change what the old instance answers than add a separate "is ending" flag to the checker. How the answer is sent still needs checking in CInstanceChecker.

For the test, I extend the exit test at the point where the ending dialog is visible. A fresh checker must still report a previous instance. Its ActivatePreviousInstance() must return 0. That reply probably needs this process's event loop, so I call it on a separate thread. The result lives in an atomic seeded with 1, since no real handle will be 1. I wait with WaitFor up to 10000 ms for it to change, join the thread, and expect 0.